Workbooks uploaded for Excel import stay in the data folder's uploads directory forever. They are created with default permissions, so other users on the machine can read them, and nothing limits how many pile up. Uploads should be readable by their owner only. An upload should go away once its import succeeds, and uploads that never get imported should stay bounded in number and size.

Today `uploadFolder` creates the folder with a plain `QDir().mkpath`, and `fileUpload` opens the file with default permissions, so both get whatever the umask allows. Nothing ever deletes an upload, whether or not `articleImportExcel` used it. I want the folder created owner-only through a private-folder helper, whose existence in the project I still need to check. Each file should be opened with only ReadOwner|WriteOwner. `articleImportExcel` should delete the file, but only after the transaction commits. After a refusal the file stays, so the operator can retry with other marks.

Some uploads are never imported. For those, I prune before each write rather than running a timed cleanup. The prune lists regular files oldest first and removes them until the folder, counting the incoming bytes, is within the byte cap and below the file cap. The count check has to be strict so that the new file brings the total to at most the cap. A removal that fails should not be subtracted from the totals. The test should pin down five things: the folder carries no group or other bits, "file.excel.head" on an imported file returns NotFoundCode, the folder is empty after a successful import, every one of 60 further uploads is private, and afterwards at most 50 files remain.